Every binding that takes keyword arguments spells out its parameter names in one table and then converts each argument separately, matching them to parameters by hand. The names and the conversions can drift apart, and every method repeats the same glue code. Each parameter should be declared once, with its name, its converter and its destination, so that matching and conversion cannot disagree.

Right now a Signature holds a span of bare C strings. place_keyword compares keywords against those strings, and check_required uses them to build the missing-argument message. Callers such as indices_by_field and engine_new then take the matched `given` array and call convert_argument on each slot themselves, hard-coding the index and name a second time. The engine file has its own convert_if_given helper for this. I plan to make each row a Parameter holding a name, a type-erased converter and a destination pointer. Matching then reads `.name`, and a new convert_arguments walks the same rows in order. For each passed argument it calls convert_argument with the row's name, so the "while processing" note stays attached to the failure. Absent arguments are skipped, so destinations keep their defaults.

I am not folding conversion into matching. The engine queries need to take shared access between the two steps, so the Arguments wrapper has to keep match and convert separate. Both match overloads, the vectorcall form and the tuple/dict form, must keep working. The engine code and indices_by_field need to move to the new rows, and the old parameter arrays go away. Tests should check that conversion stops at the first failing parameter with its note, that defaults survive when an argument is omitted, and that duplicate and missing-argument messages still name the right parameters.